The U2F fuzz target still writes the "Tips" row into the U2F certificate list directly. The window now builds its certificate lists from per-key report state, and the fuzzer should set up the list the same way. Otherwise it fuzzes a starting state the real window never reaches.

Today the fuzzer calls tolvane::model::ShowU2fTips on window.state.u2fList before window.logic.FetchU2f(), and later checks the list text with fuzz::CheckListText. The window no longer works that way. Lists are now drawn from window.state.report, which holds flags such as u2f.offered and rows tagged by role. Rendering comes from tolvane::report::RenderList or RenderLists, and ShowU2fTips goes away along with its unit test.

So in the fuzzer I set window.state.report.u2f.offered = true and render just the U2F list by kU2fListId, the same way the attestation fuzz helpers now seed it. That needs the report/report_rows.h include. I render only this one list rather than all of them, because this target only fetches U2F. The setting of HardwareAaguid under flag 0x02 comes before the render and stays as it is. The list checks afterwards should still hold, but they now run against tagged rows, so it is worth confirming that FetchU2f finds and replaces the tips row by its role.